Several test suites repeat the same setup by hand. They make a database and then start a session, they create a bare main window without its Open handler and reset its globals, and they flush deferred deletes. This duplication invites drift. The session test helpers should offer these steps once, so that every test starts from the same state.

At present the session helpers start a session only through start(path, sequences), which assumes a database already exists. The header comment shows callers doing QVERIFY(fixture::createDatabase(...)) before calling session::start. The lifecycle and settings tests each rebuild a fresh window by hand. They call wndLexorunda::createWithoutOpening, set bolShutDown and bolSettingsUnreadable to false, call clearChanges and clear bolFlashOpen. The menu test keeps its own flushDeletes in an anonymous namespace. If one of these copies changes, the tests start from different states.

I'll add startWith, which builds the database and returns nullptr if that fails. This lets the caller QVERIFY the window instead of the database. I'll add freshWindow, which does exactly the reset the suites do today, and I'll move flushDeletes here so that sendPostedEvents with DeferredDelete runs once for everyone. This file needs the QCoreApplication and QEvent includes, and the header needs fixture.h for fixture::Word. The callers in the lifecycle, settings and menu tests switch over. The tests should behave exactly as before.